The Preview tools reach every widget they touch through the main window's whole widget set, via `m_main.ui()`. They can therefore reach any button, menu action or tab in the application. They also read the settings store through a public member field. That makes it hard to see which widgets the Preview tab actually depends on, and any part of the program can lean on the entire UI. The Preview tools should be given only the widgets they wire: the tabs, the Preview tab's own widgets, and the menu actions they use. Behaviour must stay exactly as it is.

Today `PreviewTools` is built from nothing but a `MainWindow &`. Every button, action and the editor comes through `m_main.ui()`: the bold, italic and underline buttons, the alignment buttons, grow and shrink, font and colour, the save, save-as, new and open buttons, `previewEditor`, the copy, cut and delete buttons and items, `pageBreakAction` and `noPageBreakAction`, and `tabs` and `previewTab` for `previewShowing()`. `PreviewDocumentFile` is likewise made from the window alone. Since the window exposes its whole `Ui`, nothing shows which slice the Preview tools rely on. The coupling is invisible, and every part of the program sees every widget.

The window is already moving the other way. `PartMakers` now passes a `const MainWindowUi &` next to the window, and `assemble` hands `m_ui` to each maker. So `wirePreview` gets the ui, and I can pass it on to `PreviewTools` without the tools calling back through `m_main.ui()`. I don't want `PreviewTools` to keep the whole `MainWindowUi`, though; that only moves the problem. Instead the constructor takes three narrower views: `MainTabs` for the tab widget and the preview page, `PreviewTabWidgets` for everything on the Preview tab, and `MainMenuActions` for the page-break actions. `MainWindowUi` presumably combines these slices, so `wirePreview` can pass the same `ui` three times and each argument binds to its base. That needs a look in `MainWindowUi.h` to confirm the inheritance. `PreviewDocumentFile` gets the preview-tab slice too.

The copy, cut and delete items are menu `QAction`s, but they are named as preview items, so I'll expect them on `PreviewTabWidgets` rather than on the menu slice. Whichever struct holds them has to match, or this won't compile. The references held (`m_tabs`, `m_previewTab`, `m_menus`) point into the window's `m_ui`. That object lives as long as the window, and `PreviewTools` is parented to the window, so the lifetime is fine.

Separately, `settingsStore` stops being a public field: the window now keeps `m_settingsStore`. `colorClick` has to read it through an accessor, `m_main.settingsStore()`, which returns a reference. Other uses of `m_main` stay as they are: `previewDoc()`, `dialogs()`, `process()` and `dialogPos()`. Those are operations of the window, not raw widgets.

All behaviour should stay identical. The same tooltips and "SaveAs" caption are set, the same connections are made, and the same tags reach `convertTextStyle`. `ShowAlignment` still returns on Justify before touching a button. `enableSelectionTools` still toggles both the buttons and the items. The header for `PreviewTools` needs the new constructor signature and members. `PreviewDocumentFile`'s constructor needs the extra parameter. Any other caller of `settingsStore` or of the old single-argument maker needs updating too.

For tests, widgets can no longer be reached through `m.ui()`. The fixtures will go through a test helper such as `widgetsOf(m)`. The existing Preview tests should then pass unchanged in meaning. Bold, italic, underline, grow/shrink, font and colour clicks still restyle the text, the page-break actions still work, selection still enables copy, cut and delete, and `previewShowing()` still follows the current tab. A check that the colour dialog still loads and saves its custom colours from the app-data folder would cover the accessor change.